MP3 files whose ID3v2 tag contains zlib-compressed frames cannot be read reliably. When id3lib parses the file itself, its own inflater overruns a stack variable. A tag that merely declares an absurd inflated size is treated as hostile, so the whole file reads as having no tag. Reading should work instead. Compressed frames should come back with their real text. A single frame that claims an impossible inflated size should be dropped, and the rest of the tag kept. Tags at the end of the file, such as ID3v1, should still fill in anything the ID3v2 tag lacks. Writing the tag back should store the frames plainly.

Today `ReadTag` and `audioRange` both call `checkTagFile` and, if the file is trusted, link an `ID3_Tag` with `ID3TT_ALL`. That lets id3lib parse the leading ID3v2 tag from disk on its own. For a compressed frame, id3lib inflates it with code that overruns a stack variable. The check I run first cannot make that parse harmless. It can only refuse the file, which is why a frame declaring a 2 GB inflated size currently makes the whole tag read as tagless.

The checker already walks the ID3v2 bytes. So I let it hand back a vetted copy of the tag, in which compressed frames are already inflated and oversized ones are dropped and counted. I also need the byte length of the tag as it sits on disk. id3lib then parses only that copy, through an `ID3_MemoryReader`. When I link the real file, I use only the trailing tag types: `ID3TT_ALL` without `ID3TT_ID3V2`. I considered patching id3lib's inflater, or keeping the blanket refusal of compressed frames, but that means forking a library or losing readable tags.

One consequence is that I give up id3lib's own merging of leading and trailing tags. In a new `readTags`, I parse the checked ID3v2 copy into the result's library tag first. Then I attach clones of trailing-tag frames only for IDs the ID3v2 tag doesn't already have, so ID3v2 wins. An untrusted file still yields nothing. An empty ID3v2 copy skips the memory parse but still reads the trailing tags.

`audioRange` needs care. `GetPrependedBytes` from a trailing-only link would no longer count the ID3v2 tag. The inflated copy's size is also probably not its on-disk size. So the prepended length has to come from the check's separate on-disk byte count, and only the appended length from the probe. On the checker side, `TagCheck` has to expose the copy, that on-disk length and a count of dropped frames. I also need `firstFrame`, `forEachFrame` and `cloneFrame` helpers in the `id3` support code. I'll check whether these exist and add whatever is missing.

The old hostile case for a huge inflated frame no longer belongs in the tagless list. A new test should build a v2.3 tag with a compressed TIT2, a compressed TALB that declares 0x7FFFFFFF bytes, and a plain TPE1. It should assert the check is trusted with exactly one dropped frame, that two frames are read and the title is "packed title", and that after writing back the frames are stored uncompressed and the old tag is gone.